A 2D or 3D distribution whose domains' grids together pass the node limit is refused only after each domain has laid its grid, and so after the work and memory that costs. It should be refused before any domain lays its grid, with the same message naming the input that answers for it.

Today CheckDomains first runs UnsuitableGrid on each domain, then multiplies ENDNODE + 1 over the axes. If the product passes kMaxNodes, it blames the domain with the most nodes, through its user ENDNODE or through NodeCountSource of its widest section. That judgement reads laid grids, so oversized combinations are caught late. I want a declared PlannedCapFault in this header that BindArrays of VQ_DISTRIBUTION2D and VQ_DISTRIBUTION3D can call on the domain references before SetDim. I will pull the cap arithmetic and the message out into a shared CapFault that takes end nodes plus a source callback, so the early check and the late check word the fault the same way.

The plan comes from a grid plan computed from each domain's inputs, probably PlanGrid in vq_grid_plan.h. If a domain is unlinked, or its grid cannot be told before it is laid, the early check returns nothing and CheckDomains still judges later. NodeCountSource gets an overload that takes the deciding inputs directly, so the plan can name a source without a laid section. Tests should pin the early refusal, its exact message and blamed input, and silence for unlinked domains.